The efficiency-ratio indicator has its own inline formula for |net| / S, returning +0.0 when S is exactly zero. Other code that needs the same ratio would otherwise have to duplicate this zero-guard. The wanted outcome is one shared definition, so every consumer produces identical values, including the zero and NaN cases.

Right now `ratio(net, sum)` in this indicator computes `sum == 0.0 ? 0.0 : std::fabs(net) / sum` directly. The comment above it spells out the contract: +0.0 when S is exactly zero, and NaN when S is NaN, because a NaN fails the equality test and falls through to the division. That contract is the part worth keeping in one place. I'll make the local `ratio` a thin forwarder to `kernels::efficiency::ratio` from a new include of "kernels/efficiency.hpp". I'm keeping the local name instead of rewriting its call sites, so the seed and update paths stay as they are.

The kernel has to reproduce the behaviour exactly. That means the `== 0.0` check, so a -0.0 sum also gives +0.0, and `fabs` on `net`. The kernel header and its inclusion in the build still need setting up. Tests should pin down three things. A zero sum gives +0.0, with its sign checked. A NaN sum gives NaN. Ordinary inputs give values bit-identical to the old formula.